The Qt screen constructors repeat the same boilerplate again and again. Every group of radio buttons is a titled frame, a vertical layout and one option call per button, and then each button is added to the layout by hand. Every button row is a horizontal layout filled one widget at a time with a stretch placed somewhere in it. In frmGetWings this takes up dozens of lines, and the same pattern shows up across the other screens. I want these declarations to be short and uniform. Each form should read as "this frame holds these options" and "this row holds these buttons", with the resulting widgets, object names, labels and ordering kept exactly as they are now.

Right now frmGetWings builds four radio-button groups by hand: fraLevel, fraSex, fraAge and fraRecordSelect. Each one calls frame() with a control name and a title, then creates a QVBoxLayout on that frame. It then calls option() once per button, passing the frame as parent and an empty third argument. Finally it adds each button to the layout, either in a loop over a braced list or line by line. The bottom row works the same way. A QHBoxLayout gets cmdShowDefs, then addStretch, then cmdOK and cmdExit, and is added to top. None of this is wrong, but the shape is identical every time. The same sequence appears in frmEnterBird, frmWindTrnglCalc and frmSetDefaultsMigr, so it belongs in the shared screen base instead of in each form.

I'll add two helpers. The first builds a titled frame with a vertical stack of options. It takes the frame's control name, its title, and a braced list of entries. Each entry is a member pointer to fill in, the option's control name, and its caption. The helper creates the frame, creates each option parented to it with the same empty default the old calls used, stores the pointer through a reference, adds it to the vertical layout in list order, and returns the frame. Taking the member by reference matters. Callers like frmWindTrnglCalc call setChecked on optFindVgHdg and optSetVmp right after building the frame, and the toggle wiring loops over the option pointers. So the members must be set by the time the helper returns, not later. The second helper takes a list of widgets plus a Stretch marker and returns a QHBoxLayout. It adds the widgets in order and turns the marker into addStretch at that position.

I considered a plainer helper that only returns the frame and its layout and leaves the option() calls in place. That would save just the addWidget lines. The declarative list is what lets each form read as a description of its options. I'm also not forcing every frame into the new helper. frmEnterBird's fraSex uses a QGridLayout with a two-by-two arrangement, so it stays hand-built. The helper only covers the single-column case. For the same reason I don't want it to take a layout type or grid coordinates. Those rare cases are clearer written out.

Order is the edge case I care about. Before, the vertical order of options came from the addWidget sequence. Now it must come from the order of the braced list, and the list must follow the same order as before: Genus, Family, Order, Class; Males, Females, All; Adults, Immatures, All; Include, then View and select. Default checked states aren't set inside these blocks in frmGetWings, so Form_Load still decides them. In the button row the stretch has to stay between cmdShowDefs and cmdOK, so the first button stays left-aligned and OK and Exit stay on the right. WireShowDefinitions still runs on cmdShowDefs before the row is built, so it is unaffected.

Beyond this file, the same swap goes into frmEnterBird, frmWindTrnglCalc and frmSetDefaultsMigr. While I'm in those files I'll also fold the repeated set-bold-font idiom into a small bold() wrapper. frmSetDefaultsMigr's heading setup also repeats it: top layout, margins of 8, a bold lblHeading. That becomes a layoutWithHeading call. Other screens probably use the same patterns and still need a look.

A test should build frmGetWings and check a few things. Each frame should have the expected object name and title. Its direct children should be radio buttons with the right object names and captions, in the listed order. Each member pointer should be non-null and parented to its frame. The bottom row should hold cmdShowDefs, a spacer, cmdOK and cmdExit, in that order. A smaller unit test on the row helper should confirm that a Stretch at the start, middle or end produces a spacer item at that index.